The audio, MIDI and melody/text editor windows each keep their own copy of the rubber-band frame logic used for ruler time selection, band select, erase and, in the audio window, the beat-line and wave-shift markers. In each window this means starting the drag, tracking the mouse with auto-scroll, drawing the XOR frame and converting it to a time and value range. The copies already differ in small ways and are hard to keep correct. The audio window should use the behaviour now shared by all editors, with no visible change in how its drags look or what ranges they produce.

Today CAudioWindow owns this logic itself. Its StartFrame sets dragState, stores frameClip, anchors frame at x + scrollPosX and a y clamped into the clip, takes capture and draws the cursor. The ruler path calls it and then forces frame.bottom to kRulerBottom - 1 so the selection fills the ruler height. The beat-line and wave-shift paths skip it. They build a frame by hand from kRulerBottom to height - 1 at x + scrollPosX, and then do their own capture and cursor calls. OnMouseMove hides the cursor, calls ScrollFrame with no vertical scroll, moves frame.right and, unless this is a time selection, frame.bottom, then redraws. FrameRange turns the normalized frame into from/to/low/high. ShowCursor picks a draw for each state, and for beat line and wave shift it draws a single vertical line at q.left, clipped to DataQuad().

The MIDI and melody windows do the same with small differences. The base window class now gains a shared anchor for a point frame, a full-height "span" anchor, a common move step, a frame-to-window conversion that knows whether the frame scrolls vertically, a draw helper and a FrameRange. So the audio copies can go. The clearest gain is that the ruler selection stops being a point frame that gets patched afterward. A span is anchored across the whole clip and is told not to change its bottom while dragging, which is what the dragState != AUDIO_TIME_SELECTION test used to do by hand.

For beat line and wave shift I use the span too, with data as the clip. Then ShowCursor can send every frame state through one draw call. ERASE keeps its ValueMode() guard. The new draw shows the whole frame, not just q.left. That only matches the old vertical line if frame.right stays equal to frame.left during those drags. I have to check that the AUDIO_BEAT_LINE and AUDIO_WAVE_SHIFT branches of OnMouseMove never touch frame. The span runs from data.top to data.bottom - 1, while the old line ran from kRulerBottom to height - 1 and was clipped to DataQuad(). I have to check that data agrees with those bounds, or the marker will be drawn shorter or longer than before. When neither marker applies, the old code returned early. The new code also just returns, because nothing is started.

I keep the band and erase start calls in this window as they are. The shared StartFrame takes a clip and a scrollsY flag, and since the melody window calls it with four arguments, the flag must default to off. That matches the audio window, which never scrolled vertically, so ScrollFrame keeps getting 0. The shared FrameRange also gives the same numbers as the old one. With no vertical scroll, the frame on the window is frame shifted left by scrollPosX, and that is exactly what the old code gave to GetTimeFromX.

The audio header must lose its own StartFrame, FrameRange, frame and frameClip, because those now live in the base class. If they stayed, they would hide the base members, and the shared helpers would then write to a different frame than the one the window reads. DrawWithTool and DeleteInFrame still call FrameRange, so that name has to resolve to the base version. One small difference is that the base anchor only takes capture when client is set, while the old code assumed it was.

Tests should pin down a few things. A ruler drag must keep its bottom at kRulerBottom - 1 and give the same from/to as before, also while the view is scrolled horizontally. A value-mode band drag must give the same time and value range. An erase frame must be drawn only in value mode. The beat-line and wave-shift markers must still draw as a single vertical line over the data area while the mouse moves.